The Connect-String window breaks values that contain ";". If a password (or another field) holds a ";", the text after it turns into a keyword of its own. For example, a password of "a;Database=fremd" silently changes the database. Reading a connect string is also wrong: a braced value such as PWD={a;b=c} is cut apart at its ";", so the fields shift and the braces show. Each field should stay one value both when the window reads the string and when it writes it. A value that cannot be kept whole should be refused with a message, and the window should stay open.

Right now SplitConnectString splits the working string with SplitToQueue on every ";" and takes the fields by position. A braced value like PWD={a;b=c} becomes two parts, and every later field moves by one. BuildConnectString joins the raw field texts with ";". Whatever the user typed goes straight into the string, so a ";" in any field adds new key=value pairs. The window passes the entries to BuildConnectString without any check.

For reading, I replace the plain split with a small scan. A "{" opens a braced value only when it comes right after the first "=" of the part. Inside, ";" is kept as text, and the first "}" ends the brace. The braces themselves are not kept, so the field shows a;b=c. A "{" anywhere else stays ordinary text. An unclosed brace simply runs to the end of the string. The 511-character cut and the per-field cut still come first and last, as before. For writing, each of the five values goes through rt::connectValue, which braces a value that holds ";" and leaves plain values bare. DRIVER=PostgreSQL Unicode therefore goes back unbraced, while PWD={a;b=c} keeps its braces. Regional is only ever "Yes" and stays as it is.

The scan has no escape for "}" inside braces, so a value containing "}" cannot round-trip. I refuse it in the window instead of inventing an escape. On OK, each entry goes through ConnectValueRefused. The first refusal shows a message naming "}", selects that entry and keeps the window open. Nothing is built until all entries pass. The tests cover two things. The positional split test gets a braced driver and password, checking both the split fields and the rebuilt string. A window test sets "ge}heim", expects a message box mentioning "}" and the window still open, then enters "a;Database=fremd" and expects PWD={a;Database=fremd} with Database=eb intact.